The SQL SELECT path still rejects joins and set operations. Comma joins and JOIN ... ON fail with ecSQLJoinNotSupported, and UNION fails with ecSQLSetOperationNotSupported. Queries that combine tables or merge result sets should return rows like any other select, so callers can rely on ordinary multi-table SQL.

Today the SQLSelect test named OperatorsStillToComeAreRefusedWithTheirOwnCodes pins the refusals. A comma join of rooms with itself, an explicit join on a.id = b.id, and a UNION of ids all return the "not supported" codes. Joins and set operations are now meant to go through their operators. The result code enum gains join and union errors such as ecJoinKeysNotComparable, ecUnionTypeInvalid and ecUnionNoFieldPair. So the test has to stop expecting refusal and check actual results. I rename it to JoinsAndSetOperationsRunThroughTheirOperators and switch from RunCode to Run so it compares rows.

The test should pin three things. The comma join gives a full cross product of 25 rows, which implies the fixture holds five rooms. The equi-join, filtered by a.id < 3, projects a.id and b.name across both aliases and gives "1,Cedar" and "2,Aspen". The UNION removes duplicates and honours ORDER BY 1 over the merged output, giving Aspen, Birch, Cedar, Elm. That is four names from five rooms, so the fixture probably has a duplicate name. This case checks dedup beyond mere self-union. Whether ecSQLJoinNotSupported is still reachable elsewhere needs a look.